The type describing each row of the option table is named as if it were a standalone "spec", and its header carries the same name. In practice every value of it lives in the one option table and is read as an entry of that table: by the command line, the settings file, --help, the settings screen and the demo rules. The name should say it is one entry of that table, and the header and the comments that point readers to it should match. Nothing about what any option does, or how the settings file reads, should change.

Today the table is declared as an array of `OptionSpec`, and the header that explains each column is `options/option_spec.h`. The top comment of the table file sends readers there. The helpers beside the table all take, return or walk `OptionSpec`: `optionWithKey`, `hasRow`, `optionRowCount` and `optionOfRow`. So do the readers and writers elsewhere: the demo settings code (`demoSettings`, `applyStoredSettings`), the settings file code (`applyKey`, `settingValue`, `settingsText`), the option parser's `fieldFits`, `tableIsWellFormed`, `fileHint`, the `set*` helpers and `switchField`, and the option table tests. Each of these walks `kOptionTable` or looks up one row of it. The name `OptionEntry` says that, where "spec" suggests something separate from the table.

I am doing a plain rename of the type and the header to `OptionEntry` and `options/option_entry.h`. I am not leaving a `using OptionSpec = OptionEntry` alias behind. All the users are probably inside the project, and an alias would keep both names alive, which defeats the point. The header comment of the table file has to name the new header too, or it sends readers to a file that no longer exists. Any other comment or include that still names `option_spec.h` or `OptionSpec` needs a search, and the build system may list the header by path, which still needs a look.

Behaviour must not move. The table's order, and with it the settings file's key order and the screen's rows, stays as it is. The constexpr checks in `tableIsWellFormed` still run over the same entries. The existing tests already pin down that behaviour: `EveryFileValueMeansTheSameReadWrittenOrTyped` and `TheManualNamesEveryFlagOfTheTable`. Once they are renamed to the new type, they should build and pass unchanged. That, plus a clean compile with no leftover references, is the check I need.